Bad Local IDs in e-mail lines should be reported the same way the TCP and serial readers now report them. A line whose Local ID is empty or not a number should be skipped with one log line quoting the id as written, such as "Local ID 'abc' is not a number; line skipped". An id of 0 should also be skipped, with its own message. An id the registry cannot hold, below 0 or above 256, should end the reading with one log line naming the id exactly as written, even one too large for 32 bits. Operators need log lines that name the id they actually typed.

The TCP and serial readers now separate a Local ID that is not a number from one that is outside the range, and each logs one line that quotes the id as written. Before this, the TCP reader treated an empty field as 0 and logged "Local ID 0 is outside 1 to 255". The e-mail reader probably still parses the id in that lenient way, so an empty field or "abc" is reported as 0, and a huge value may be cut down before it is logged. I want the e-mail path to follow the same pattern and log format, with "e-mail line C2 'Mail abc': …" as the prefix.

The e-mail rules differ from TCP in two ways, so I can't copy the TCP cases. An e-mail line takes a single id, so 256 is valid and registers. The upper bound in the message is "1 to 256", not 255. Also, an id the registry refuses, whether -1, 257 or 99999999999, stops the whole reading with kVcIdOutOfRange and the message ends "no further lines read". TCP instead skips such a line. Only a non-number and 0 skip their line here. I'll keep that split as the reader already applies it. The whole-number test has to work on the text as written, so that 99999999999 is named in full and not wrapped.

For the test, each case builds a file of three lines: id 1, the bad line, and id 7. Before each case I clear the log while holding logMutex, because the mail tasks run on threads. Then I check three things. The log must hold exactly the one expected line, or nothing at all for 255 and 256. ConfigureAndWait must return the expected result. TypeAt must give the expected type for each id: 50 for a registered id, and -1 for id 7 once the reading has stopped.

The ids to wait on come from the entries whose type is 50, so the wait doesn't hang on a line that never starts. StopAll runs after each case so the next file starts from a clean registry. It is worth checking that "-1" falls into the stop branch and not into the not-a-number branch.